The thread list shows only four columns (number, title, URL, author) and lets you select one row at a time. Readers also want each thread's reply count, view count, last-reply time and a mark column, without the familiar columns moving. The new columns should start narrow. They want to pick several rows at once with Shift and Ctrl, and the row menu should offer "复制标题和网址" (copy title and URL) after the existing two items. The tests should describe this window, and screen readers should announce every column header.

Today the main window's list is a four-column report: 序号 at 40, 标题 at 170, 网址 at 250 and 作者 at 100. It selects whole rows in SingleSelection mode. The hidden row menu, titled 操作, holds two actions: 跳转到网址 with data 637607628 and 复制网址 with data 637607629. The tests hard-code all of this. They count exactly two menu items and exactly four columns. The accessibility test also loops over a literal 4, even though it already reads headers from kListColumns.

The window needs to show more about each thread and act on several threads at once. That means four more columns, extended selection, and a third menu command that copies the title and the URL together. I keep the four existing columns first and in their order, so anyone used to the layout finds them where they were. The new ones follow and start narrow: 回复 at 45, 查看 at 50, 最后回复 at 110 and 标记 at 120. The new menu command takes the next number, 637607630, so the existing command ids don't change.

Rather than bump every literal from 4 to 8 and from 2 to 3, I make the tests count their expected tables. In the layout and menu tests, the size check and the loop both use std::size of the local kItems or kColumns array, so they can't disagree. In the accessibility test I tie the column count to kListColumns.size(). That test already uses kListColumns for the header text, so with the size taken from it too, the count and the headers always agree. The layout test keeps its own literal table of headers and widths. That is deliberate: it pins what the user sees, independently of the production table. The menu check keeps requiring each item to be enabled and to carry its exact text and data value.

There are two small type details. QList::size() returns qsizetype, so the menu assertion needs a cast. The model's and the table interface's columnCount() return int, so those comparisons cast the size_t result to int. I rename the column test to say what it now checks: eight columns, with rows selected by Shift and Ctrl. I also add a short comment about the column order and the narrow starting widths.

The window services object now takes a ProgramMemory alongside the window, so the fixture has to own one. I declare it before services, since members are initialised in declaration order and services holds onto it. What ProgramMemory stores still needs a look. It is probably where something like marks or remembered state lives for the new 标记 column or the new command. The production code also has to change: the column table, the selection mode, the menu, and whatever handles the new command and multiple selected rows.

The tests should pin down several things. All eight headers must appear in order with their exact widths. The selection mode must be ExtendedSelection, while SelectRows, NoEditTriggers, the grid, the hidden vertical header and disabled sorting stay as before. The menu must hold exactly three enabled items with the right texts and ids. The accessible table must report every column with its header as the description. One edge case remains for the command handlers. With several rows selected, the jump and copy commands must act on a defined set of rows, and that behaviour deserves its own test wherever those handlers are covered.